The render fuzz check wraps the Blueprint in a watching renderer so it can notice hidden columns. Because of that wrapper, the driver never takes its fast plain-line path, which it uses only when the renderer is a Blueprint. That path now writes most table lines, yet the fuzzer never runs it, and nothing checks that it writes the same bytes as the ordinary Header/Row/Footer drawing. I want the fuzzer to drive both paths, batch and streamed, and report any line where the fast path's output differs from the line drawn from its Formatting.

Today `HiddenColumnWatch` wraps a Blueprint and forwards `Header`, `Row`, `Footer` and `Line`, checking `fm.Row.Widths` for a width of 0 or less before each call. `PlainLine` was a plain member of Blueprint. The driver could only reach it by knowing its renderer was a Blueprint. A wrapper is not a Blueprint, so every fuzzed table went through the Formatting route. The cheap route, which skips building the cell maps and has its own hand-tuned cell placement, was never fuzzed.

Plain lines are becoming an optional renderer capability. The driver asks `PlainLines()` once per render, and a wrapper may forward its inner renderer's answer, return itself, or return nullptr. Forwarding would exercise the Blueprint but hide the lines from the wrapper, so hidden-column detection would miss them. Declining would never test the fast path. I will return the wrapper itself whenever the inner Blueprint offers plain lines. Then `PlainLine` can check the widths for hidden columns, pass the call on, and verify the result. For that I rename the class, since it now does more than watch columns.

For the per-line check, I build a second Blueprint from the same rendition, started on its own `StringWriter`. For each plain line I take `table::PlainLineFormatting` of the same arguments, copy the cell texts into a vector, and draw through `Header`, `Row` or `Footer` on the twin according to `position`. The twin's output must equal what the real Blueprint just wrote. To capture that, I wrap the real writer in one that forwards each write and keeps the last one. This relies on a Blueprint writing a whole content line in one `Write`, and I will note that assumption in the comment. I record only the first mismatch, showing both strings through `Readable`, and stop comparing after that. `CheckRender` then returns the fault right after `Render` and after `Close` in the streamed case, prefixing "streamed: " there.

A line-level check does not cover lines the driver chooses to route differently. So after a batch `Render` that used plain lines, I turn them off on the wrapper. This works because the answer is taken at the next render. I render the same table again and require identical bytes. When they differ I report the first differing line number with both versions. The helper that finds it has to handle strings of unequal length: `find` returning npos, clamped to the size, and one side running out first.

The fuzzer also needs to cover a renderer that declines plain lines from the start, so that the driver's fallback stays exercised in streaming too. Byte 4's bit 7 is unused, because the width limit only reads bits 0 to 6. When that bit is set, the wrapper keeps plain lines back for both the batch and the stream table. The header comment has to describe the bit and the two new checks. The wrapper's constructor now takes the rendition instead of a ready-made renderer, and it defaults its last-write holder to one with no output so `Last()` is valid before `Start`.

What the tests pin down: every plain line equals the line drawn from its Formatting, batch and streamed. A whole `Render` with plain lines is byte-identical to one without. Hidden columns are still detected when lines arrive as plain lines, so `checkLines` is still skipped in exactly those cases.